When the embeddings database is damaged, recovery backs up the broken file and then starts with an empty database, so every tag, rating and vector is lost, including rows that could still be read. A file that is not a database at all is not treated as damage: the store leaves it in place, and every later operation fails with "file is not a database". Damage is also judged from SQLite's message text, which is fragile. Please make recovery keep whatever rows can still be read, also replace non-database files at open, and redo the write that ran into the damage.

Today damage is detected by `storesupport::reportsDamage`, which looks for words in SQLite's message. The existing cases show how brittle that is. "database disk image is malformed" and "database corrupt at page 7" count as damage. A capitalised copy of the first message does not. "file is not a database" does not count either. Because of that last case, a store opened on a non-database file logs "❌ Failed to create tables: file is not a database" and then stays useless. Each upsert logs a prepare error, and recovery never starts. When recovery does start, it backs up the file and creates the tables afresh, so the user keeps an empty store.

I want the decision to rest on SQLite's extended result code. `SqliteDatabase` gets `errorCode()` over `sqlite3_extended_errcode`, and a static `isDamage(int)` that masks the code to its low byte and accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Extended variants such as `SQLITE_CORRUPT_INDEX` then count as damage without my listing each one. I/O errors, busy, full, cannot-open and constraint failures do not count; recovering from those would throw away a healthy file. With no connection, `errorCode()` returns `SQLITE_CANTOPEN`, so the no-location and uncreatable-folder paths should keep failing softly rather than trying to recover.

The store methods stop passing message strings to `logStatementError`. They call `reportFailure(operation, stage)` inside `onQueue` instead, so the connection itself can be asked whether the failure was damage. I expect `onQueue` is also where the write that met the damage gets run again once recovery finishes, but that wiring still needs a careful look so a retry cannot loop. `renameTag` gets simpler: it no longer threads an error string through its lambda.

For keeping rows, I could stop at the first error with a plain copy or dump, or depend on SQLite's recover extension, which the bundled build may not have. I'd rather write a small `DatabaseSalvage`. It reads each table in rowid order from the table's own tree, which means a broken index costs nothing. When a read fails, it probes further ahead and halves back to find the next rowid that works. Each table is copied in one transaction, and rows the new schema's constraints refuse are skipped. The damaged file must never be written. It is opened with `openUntouched`: a `file:` URI with `mode=ro&immutable=1` and the read-only and URI flags, with the path percent-encoded except for slashes. Recovery then logs how many rows came back, split into tags, ratings, image vectors and tag vectors.

Edge cases I need to cover. An earlier backup must not be overwritten, so a non-database file goes to `embeddings_corrupt_backup-2.sqlite3` when the plain name is taken. The zero-row salvage of a non-database file still has to log its count and finish recovery. Rows that were only reachable through the damaged page are gone, while the others survive.

In the tests, the message-word cases become data-driven result codes, with the expectations above. The damaged-page test checks the salvage line (one tag, zero ratings and zero vectors of either kind). It then checks that "kept?" is still listed, that the image count is 1, and that `/lib/new.jpg` has its vector because the failed upsert was redone. The not-a-database test becomes "moved aside". It checks the order of the log lines after the create-tables failure, that the moved file holds the original bytes, that the earlier backup is unchanged, and that no "❌ upsert" line appears. That last check may need a `containsPrefix` on `LogCapture`. The test no longer needs the `StoreSupport` include.